There is no quick way to see what files a Microdrive cartridge holds without pulling them out, or running a full check and reading through a report. Users want a `kestrel list CART.mdr [NAME...]` subcommand that prints the cartridge's files, optionally only the named ones. It should show each file's kind (program, arrays, bytes, data file) the same way the check report already describes it.

The command-line front end builds a fixed set of subcommands in RunCommandLine (convert, catalog, check, pack, add, extract, remove, rename, label, autostart, format). It turns off Windows-style options for each one, and it has a usage string that lists the syntax of each. Nothing in that set just lists a cartridge's files. So I'll add a list command header, register its parser alongside the others in that same commands array, and add a usage line after extract. Keeping all subcommands in one array means the allow_windows_style_options(false) loop covers the new one without extra code.

The list output should name file kinds. FileKind already does that for the check report but lives in an anonymous namespace. I'll move it out of that namespace and declare it in the report header, so both places use one set of wording. Tests should cover a list of a whole cartridge, a list filtered by names, the kind text for each type byte, and probably a clear error when a requested name isn't on the cartridge. That last behaviour still needs checking against how extract handles missing names.